Cameras that only offer RTSP cannot be used today: a device can be configured as TCP, UDP, RTP or HTTP, but not RTSP. Users want to give an rtsp:// URL (with optional credentials), choose how RTP arrives with rtsp_transport (UDP, TCP or UDP falling back to TCP), and see the device reported as connected like an HTTP camera, so common IP cameras work without a relay.

Today `ImageGetWorker::initConnect` sends HTTP devices off to `connectHttp` and treats everything else as a socket it opens itself. `quietLimitMs` picks `TcpQuietLimitMs` for TCP and HTTP and `DatagramQuietLimitMs` otherwise. `m_http` is filled from the config's URL, credentials, poll period and TLS flag. RTSP needs its own path. The session logic (DESCRIBE/SETUP/PLAY, keep-alives, redirects, fallback to TCP) belongs in a separate session class. The worker should only branch to a `connectRtsp` routine in `initConnect`, the same way it does for HTTP, and return early. That routine also needs the transport choice, so `HttpTarget` carries `rtspTransport` and the constructor copies `config.rtspTransport`.

For silence I won't reuse the TCP limit. Re-establishing an RTSP session is expensive, so `quietLimitMs` returns `DeviceConfig::RtspQuietLimitMs` for `Protocol::Rtsp`. An explicit `m_quietLimitMs` still wins. The session code reports failures to open a socket, so I expose the existing `linkStateOf` mapping as a static `openingState`. `DeviceStatus` must name the protocol "RTSP" and say "connected" rather than "bound". Tests should check the quiet-limit precedence for RTSP, that the transport setting reaches `m_http`, and the status texts.